The LTC receiver and the LTC sender each have their own copy of the loop that hands queued log records to the top component. The copies are written differently but mean to behave the same. The same rule should live in one place so the two paths cannot drift apart when either one changes.

Roller::passLogRecords and LtcSender::flushLog each drain a pending-entries array into top->appendLogRecord. They take the first entry, stop at the first refusal, and remove an entry only after it is accepted. The receiver does this with a single while condition. The sender does it with an explicit break. The behaviour is the same, but the two are separate copies. The comment in passLogRecords spells out the contract: a busy log refuses without waiting, and whatever is left stays queued for the next frame. I want that contract written once, in a shared CodecLog::offerPending that takes the array and the top component. Both call sites keep their own early returns and just call the helper.

Refactoring one site to match the other would still leave two copies, so I'm not doing that. The helper needs its own unit test. It should cover an empty queue, a top that accepts everything, and a refusal partway through. In the refusal case the refused entry must stay at the front and keep its order. I also need to check whether any other codec drains its log the same way and could use the helper too.